A few statements in the piece-selection code are wrapped unlike the rest of the codebase, so they stand out and produce noise whenever the project's formatter runs over them. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes in review.

NoteFor takes the upper_bound over notes_ with a comparator lambda and steps back one entry, and MemoryBytes adds up the capacities of bits_, ranks_, notes_ and places_, each times its element size. Both work. They are just laid out differently from what the formatter produces now. In NoteFor the lambda sits on its own continuation line after the arguments. MemoryBytes keeps one operand per line, aligned under the opening parenthesis. The formatter wants the upper_bound call to start on the line after std::prev, with the lambda body broken inside braces. It wants the sum packed two terms per line under the static_cast.

I will only rewrap these lines. Every token, comparison and operator stays as it is, so the lookup and the byte count cannot change. I will not hand-tune them any other way, because the next formatter pass would undo that. Other files probably hold similar stragglers, such as the PieceCount ternary and a ForEachMissingIn call, and they should be rewrapped in the same pass. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.